When the sound reader finds the film's dark and bright ends in a window's lit rows, it samples the same levels several times over. It does this once for the 2%/98% spread and once more for each side of the middle, and it does all of it again when a bilateral track is re-read. Each window's levels should be counted only once, and the resulting ends must stay exactly the same.

Today `readScanSound` calls `levelShares(litWindow, …)`, which builds a full `levelCounts` over the sampled rows. Then `filmEnd` runs twice, and each time it builds `levelCounts` again with a keep predicate that takes only the levels strictly on its side of the middle between `end` and `other`. That is three passes over the same sampled rows to get one pair of numbers. My plan is to keep the full histogram and split it at the middle. Every bin apart from the one holding `middle` lies wholly on one side, so its count can be copied straight to the below or above side. Only the levels that fall in the middle's own bin need to be looked at again one by one, using strict `<` and `>` so that levels equal to the middle stay out of both sides, as they do now.

For this, the header needs the sampling loop split out as `eachCountedLevel`, so the recount visits exactly the same rows, and a `levelBin` helper. `levelShares` gets an overload that takes counts, and `filmEnd` takes the side's counts instead of the image. A test should check that the split counts match the old predicate-based counts bit for bit. It should cover levels that are clamped below 0 or above the top bin, signed zeros, and a middle that sits exactly on a bin edge.